The job history shows the serial number a device had when its job started, but not the serial number it reports once the update finishes. When an update changes or restores a serial, nobody can see that from the history table or from its CSV copy. The history should record the serial number after the job as well, next to the original one, so results can be checked and audited.

Today JobHistoryModel copies serialNumber, firmwareBefore and firmwareAfter from the JobRecord when a job is added. When complete() finds the matching entry (same port and time, outcome not NotStarted), it fills in only firmwareAfter and emits dataChanged for AfterColumn alone. The record probably already carries a serialAfter value, so what is missing is the model side. I add serialAfter to Entry and set it in both addJob() and complete(). I add a SerialAfterColumn placed right after SerialColumn and before BeforeColumn, so the two serials sit side by side. Because of that order, the dataChanged range in complete() can run from SerialAfterColumn to AfterColumn as a single span. text() and headerData() each need a case for the new column ("Serial after").

Adding the column shifts every later column index and adds one field to the CSV. The existing test that matches a CSV line must change to allow the empty serial-after field between the serial and the firmware. That test should also check that a completed row shows the new serial. Anything else that uses fixed column positions probably needs a look too.